When an element holds text beside child elements (a typed one such as `w:delText` in a damaged part, or an unknown one), saving and loading again does not settle. A line end from our writer ends up ahead of the text and grows with each round trip. Such text should come back exactly as read, blanks included, so repeated round trips produce identical output.

Today `NyqWriteChild` calls `BeginTag`, which ends the begin tag with a line end, and then writes the escaped text. To keep this working, `TNYQAnyElement::BeforeTag` strips a leading `'\r'` from the text it reads, on the guess that it is our own line end. Only the unknown-element reader does that stripping. A typed element with simple content, like `w:delText`, keeps the line end as part of its text, so every save adds one more. The stripping is also a guess: a genuine leading `'\r'` in the source would be lost.

Rather than teach every reader to drop a line end, I'll make the writer stop producing one. A new `TNyqWriteXML::BeginTextTag(name, text)` opens the tag, closes it with `'>'`, escapes the text straight after it, and pushes the name on the stack just as `BeginTag` does. `NyqWriteChild` uses it when `TextContent()` is non-empty and keeps `BeginTag` otherwise. With nothing extra written, the `'\r'` stripping in `BeforeTag` goes away. Whitespace-only text there is still cleared as before.

The tests should check several things on a `w:delText` that mixes text and children:
- Several successive round trips give identical output.
- Leading blanks and escaped quotes survive.
- Nested unknown children keep "lead" tight against their begin tag.
- The text census matches the input.

A fuzz seed with damaged tracked changes should also settle after one round trip.